The noise window's variable list can end up with no selected entry when the remembered noise variable belongs to an earlier model that had more variables than the current one. The window should always show a valid selection, falling back to the first variable.

In TNoiseForm::showWindow the Variable combo box is refilled from workspace_.variableNames, and the selection comes from workspace_.noise.noiseVariable - 1, clamped only at the low end with std::max(0, …). If noiseVariable was set under a model with more variables and a one-variable model is loaded afterwards, the index points past the end of the list. Qt then probably leaves the combo box with no current item (index -1), so the window shows nothing selected.

I'll compute the zero-based index and accept it only when it is at least 0 and below Variable->count(). Otherwise I use 0, so an index that is too high is treated the same way as one below zero. I compare against the combo box's own count rather than variableCount because the count is what the list really holds. The existing test should then trigger AddNoise1 on the one-variable model and check that Variable holds exactly one entry and that its current index is 0.